The tuned LZH decoder has no check against a reference when it is fed input that is not a clean code. Random bytes, codes with flipped bits, codes cut short, a requested size larger than the code holds, and matches that reach back before the first output byte are all untested. I want a test showing that for any such input the decoder's output equals, byte for byte, what a plain bit-by-bit decoder produces. That includes where it stops on a truncated code and what the initial window supplies. Damaged patient files must decode the same way they always have.

The reference header today holds only a slow, byte-at-a-time encoder, and the existing tests check that the tuned coder reproduces its bytes and that compress and decompress round-trip. Round-trips only exercise codes the encoder itself writes. They say nothing about what the optimised `LzhCodec::expand` does with arbitrary bits, a code that ends early, or a requested length past the end. Behaviour there is easy to change silently when the decoder is tuned, so I want an obvious reference to compare against. I'm extending the reference file with a decoder. The encoder's shared constants, the position-code table and the adaptive Huffman tree move to namespace scope so both directions use them.

The test is data-driven so each hostile case gets its own row, and a failure prints the offending code in hex. One row holds 300 seeded random codes of 1 to 97 bytes, decoded to 2000 bytes. Another takes a valid compression of `registerLike(30)` and makes one copy for every seventh byte, each with one bit flipped at that byte. The others are: a code cut to a third of its length; the full code asked for 500 bytes more than it holds; and 200 spaces followed by 70 zero bytes and an "x". That last input probably produces matches whose source reaches before position zero, so the initial contents of the window count. It also probably draws on the window's space region and its zero region.

Each case calls the tuned decoder with pointer, length and expected size, and compares it with `LzhReference::expand` on the same arguments. What the test has to pin down is exact equality, covering both the number of bytes produced and their content.